Screen readers and other assistive tools get nothing useful from the outline tree view. It is a custom-drawn scroll area, so they cannot see its rows, names, values, expanded or collapsed state, or which row is current, and moving the current node is never announced. The tree should be accessible like a standard tree, with rows as items and focus changes reported.

TOutlineTreeView derives from QAbstractScrollArea and paints its rows itself from FRows and FModel. Qt's default accessibility can only describe it as a generic scroll area. So the accessibility layer needs its own interface that exposes each visible row as a TreeItem, with a name, a value, expanded, collapsed and selected state, and working parent and index links. The test expects the child count to match the rows on screen. I plan to put that interface in its own unit. The constructor registers the factory once, through an install call. SetCurrentNode then reports the focus change after updating FCurrent and the viewport, and before emitting CurrentNodeChanged.

One ordering detail matters. MoveTo currently calls SetCurrentNode before ScrollToNode. The focus notification would then describe a row that may still be off-screen, where there is probably no child interface for it yet. So I scroll first and then set the current node. The test should check the tree role, the child count before and after FocusNode expands a branch, item names, values and states, indexOfChild, parent, and that the selected state moves to the newly focused row.